The budget-load test fixture gives category c-on two budget rows in the same month, one live (50) and one deleted (70). The budget table is now meant to hold exactly one row per category and month, so that fixture describes data that can no longer exist. The test should still prove that deleted budget rows are ignored, using data the schema allows.

Today the `BudgetLoad` fixture calls `bud("c-on", ...)` twice for March 2024: a live 50 and a deleted 70. The case `{"c-on", 'b', 1, "50", ...}` checks two things at once: March's budget for c-on, and that the deleted row is skipped. With budgets now stored one row per category and month, backed by a unique index according to the `StoreBudget` comment, a second c-on row for March breaks that rule. It either fails at insert or tests a state the application cannot produce.

I'll move the deleted March row to c-del, a category the table already uses for the deleted-transaction outflow case. I'll then split the check in two: c-on's budget stays "50" as the plain budget of the month, and c-del's budget is expected to be "0" because its only row is deleted. I still need to confirm that an empty or zero budget shows up as "0" through the test's field lookup, and that a deleted budget row for c-del leaves its outflow of -20 unchanged. The test should pin down both points: the live row is counted, and a category whose only budget row is deleted gets nothing.